Several custom widgets each carry their own copy of the same accessibility setup: a small factory function that matches the class name, plus a one-time installation trick in the constructor. This duplication is error-prone and tedious to repeat for new widgets. Each widget should register its accessible interface in one short, uniform statement.

Right now PictureBox, Announcer and ScrollBar each define a free function (accessibleGraphic, accessibleNotification, accessibleScrollBar). It compares the incoming className with the widget's staticMetaObject.className() and returns a new accessible wrapper, or nullptr. Each constructor then installs that function once through a function-local static bool built with a comma expression and silenced with Q_UNUSED. Only the widget type and the wrapper type differ, so I'm moving that pattern into a shared header as a template, installAccessibleInterface<Widget, Interface>(). Each constructor then makes one call.

A template fits better than a macro or a shared base class because the only things that vary are two types, and it stays type-checked. The behaviour has to hold. Installation must still happen once per widget type, which a static inside the template instantiation should give. The class-name check must stay exact, so subclasses don't pick up the wrong wrapper. A test should create each widget twice and confirm QAccessible::queryAccessibleInterface returns the right wrapper type for each.